The expected sweep length, which the next captured sweep is compared against, is written directly from several places: setup loading, start-up, replay, trace files and trace B's stored view. Acquisition should own that value, with every writer setting it the same way.

In `apply_setup`, the setup's `r.sweep_len` is first checked against `VariantRow::last_index`, returning 1 if it is larger, so a value equal to the last index still passes. After that check, `s.sweep_len` is overwritten with a fresh `Variant::int16`. Other writers behave differently. `Form_Load` and `start_replay` also overwrite the whole Variant. `SweepReader::capture`, `Store_traces` and the older-layout reader instead call `assign` with a `Cell`. So the same state is set in two styles, and nothing marks capture as its owner. I want one function declared in the capture header that every caller uses. For now it simply assigns the cell. That gives one place where the expected length changes.

I am deliberately not moving the bound check into that function. Each caller handles a bad length its own way. Here it is an error code. The replay skips the write without complaint, `Store_traces` clamps to the last index, and the older-layout reader returns false. Those checks stay with their callers. This file now has to include the capture header. A test should check three things. A setup whose sweep length equals `last_index` is accepted. A larger one returns 1. After a setup loads, the value that capture compares against reads back the setup's number.